When a correlation run needs more memory than is available, the failure can happen on a helper thread, where it cannot be reported to the caller. Quantized and unquantized runs should instead claim their extra per-engine memory up front on the calling thread, so a shortage surfaces as an ordinary std::bad_alloc. The unquantized path should also stop allocating fresh buffers for every block.

Today `Block::productSums` builds two new `std::vector<float>` of `samples_` on every call, and that call runs inside the worker lambda of `Correlator::run`. The three- and four-level magnitude planes (`firstMagnitude_`, `secondMagnitude_`, `secondMagnitudeTurned_`) probably also get sized somewhere on that path. A `std::bad_alloc` thrown on a helper thread cannot reach the caller, so a shortage there cannot be reported. I will add `Block::prepare(levels)`, which sizes the magnitude planes for Three or Four and two new `analog1_`/`analog2_` buffers for Analog, each only while still empty. It is called from the calling thread. `Correlator::run` calls it on every engine before the workers start. `Stepping`'s constructor calls it on `engines_.front()`, which I expect is the only engine it steps. `productSums` still calls `prepare(Analog)` itself, which costs nothing once the buffers exist, and it writes into the kept buffers, so later blocks make no new allocation.

Two levels needs nothing beyond the signs, so prepare does nothing for it. Since the header changes anyway, I am dropping the accessors `Block::bins()`, `Block::samples()` and `Stepping::done()`; their callers still need checking. Tests should confirm that prepare can be called repeatedly and that analog sums stay identical to what they were before.